When a recorded frame differs from the one on screen, the GL path redraws every command in it, even if only a small corner has changed. Changed frames should be redrawn only where they differ from the last one, with the unchanged picture kept. The engine needs a way to tell, command by command, whether a command in this frame draws exactly what a command in the previous frame drew.

Today FrameCommands can only be compared whole: operator== says whether two frames match in their commands, vertices and text. D3DEngine::DrawRecordedFrame uses that to decide whether to redraw, and any difference replays every command. For drawing by cells I need a finer question: does command i of one frame draw the same as command j of another? The plan is probably for FrameCells to match still leading commands between frames. Comparing FrameCommand structs directly fails, because `first` is an offset into each frame's own vertex or byte array. Those offsets differ whenever an earlier command grew or shrank, even when the drawing is identical.

So the static Same compares every field except `first`. That covers op, primitive, smooth, pointFilter, additive, texture, count, rgba, listBase, x and y. Then, for Primitive, it compares the `count` vertices at each command's offset, and for BitmapRun the `count` bytes. Other ops need only the fields. Equal `count` is checked before the ranges, so std::equal stays in bounds on both sides. A test should pin down that two identical commands at different offsets count as Same, and that one differing vertex or byte does not.